If the user cancels the pass-phrase dialog just as the login finishes, a result the worker has already queued can still reach the dialog. A "done", a lost drive or a refusal may then act on a dialog the user has closed, for example by raising the fatal alert or changing the label. Cancel should mean that nothing from that login reaches the dialog any more. The dialog should also open at no less than its designed 404×358 and keep one fixed size, so its layout is never cramped or stretched.

The existing cancel test only covers events the worker posts after the dialog rejects. The worker-events test shows why that is not enough: after `detachReceiver` it expects the receiver to get exactly `postedAtDetach` steps. So anything already in the graphical thread's queue at the moment of detaching is still delivered. A `AZROeventDone` or `AZROeventConnectFailed` that lands in that window is handled by a dialog that has already returned 0. For `AZROconnectFailure` that probably means the fatal path with its critical alert and exit, for a cancelled login.

I would rather fix this where the events are owned than guard it in the dialog. Detaching should also drop the worker's events that are still queued for that receiver. Events that are not the worker's must stay. The worker-events test will pin both sides: a step, a done and a connect-failed event queued before the detach all vanish, while a plain `QEvent::User` posted by someone else still arrives. Its detach-while-posting case then expects no steps at all. A per-dialog "cancelled" flag would work here too. But every other receiver of worker events would need the same flag, and a drive-lost event would still need to be kept away from the fatal path. This fits the communication-failure change, where a worker thread no longer takes or hands over the path and instead reports through its event. Dropping the event therefore drops the failure with it.

The dialog test should be data-driven over done, drive lost and refused. For each row, the scripted session goes through the connect step and the label reads "Connecting to the AZRO...". Then the result is posted: I wait for both posts to be queued before calling `reject()`. After processing events, the test checks that the result stays 0, `session.failures` stays 0, no alert was raised and the label is unchanged. Waiting on `awaitPost` twice matters, because otherwise the test could pass only by accident of timing.

For the size, I want the dialog to open at the designed size and stay there. The test shows it as a top-level dialog and waits until it is exposed. It then checks a width of at least 404 and a height of at least 358, that `minimumSize()` equals `maximumSize()`, and that the current size equals the minimum.